The target-knob tests carry their own private gesture/value listener, while the other views' tests already share a gesture and value log and a richer synthetic mouse helper. The duplicate drifts from the shared one, and the test file has grown awkward: it closes and reopens its anonymous namespace just to pull in the allocation counter partway down. The right-click test also relies on a mouse-down overload that the shared mouse helper no longer offers. I want these tests on the shared helpers, with the same assertions about gestures, writes and right-click behaviour, and a tidier file.

Today the file defines a `GestureLog` struct. It attaches itself as a listener to one `juce::AudioProcessorParameter` and counts `begins`, `ends` and `writes`. It also counts `writesOutside`, which are value changes that arrive while no gesture is open. The base-value drag test uses two of these logs, one on `loPos` and one on `loPosDepth`. The ring drag test uses one on `midVolDepth`. The shared support header already describes itself as providing a gesture/value log, so this struct is a second, local copy of the same idea. I want to delete it and use `viewstest::ParameterLog`, pulled in with a using-declaration next to the other fixture names.

The shared log takes a list of parameters, so the base-value test can watch both `loPos` and `loPosDepth` with one object. Queries are keyed by parameter ID: `count ("begin", ...)`, `count ("end", ...)`, `count ("value", ...)` and `writesOutsideGesture (...)`. Each old assertion maps onto one of these. The begin and end counts each stay at one, writes outside a gesture stay at zero, and depth writes stay at zero. One thing I still have to check in the shared helper is that gesture state is tracked per parameter, not globally. With both parameters in one log, an open or closed gesture on `loPosDepth` must not change whether a `loPos` write counts as inside. The old struct avoided that question by giving each parameter its own log.

The mouse helper has moved to point-based calls. There is `down (Point, clicks)`, a separate `rightDown (Point)`, and a `modifiers` field. The drag test already sets `mouse.modifiers` for shift. The right-click test still calls `mouse.down (knobPoint (knob), true)`. Under the new signature that boolean converts silently to a click count of 1, so the test would make a left press instead of a right one. It would then fail for the wrong reason, or worse, pass while testing something else. I'll switch it to `rightDown`. That keeps the intent: the knob gets selected, the context menu opens, and the drag mode stays `dragNone`.

The allocation test sits after a `} // namespace`, an `#include "support/AllocationCounter.h"`, and a fresh `namespace {`. Nothing suggests the include has to come late, so I'll move it to the top with the other includes. That removes the extra namespace break. The test inside can then use the `EditorFixture` using-declaration instead of spelling out `peditortest::EditorFixture`.

I'd rather adopt the shared log than move `GestureLog` into support under its own name. The shared one already exists, covers several parameters at once, and is what the other views' tests read. Two similar logs would keep drifting apart. The cost is that the assertions become string-keyed. A typo in an ID would then silently read as a count of zero. That is most dangerous in the `count ("value", "loPosDepth") == 0` check, because a misspelt ID would pass. So I'll keep each ID exactly as it is passed to `f.parameter`, and it's worth checking how the shared log treats an ID it isn't watching.

Nothing about the behaviour under test should change. The drag still expects the base value near `c.expected` with one gesture. The ring drag still expects about 80 on `midVolDepth`, with `midVol` unchanged and modulator 5 selected. A right click still opens the menu without starting a drag. After the edit, the whole file should build against the current support headers. Each test should pass as before, and the right-click test should fail if the press is not actually a right-button event.